The main viewer window's members still carry numbered placeholder names: TForm2, SaveDialog1, MenuItem1 through MenuItem7, Viewport3D1, Label1, Text1 and Text2, Panel1, Sphere1 and Sphere3 to Sphere6, Button1 to Button11. There is also an About window called Form1, and PicturesFolder and Dragging sit outside the window as loose globals. Nobody reading the screenshot, start-up, menu or stress tests can tell that MenuItem7 takes a screenshot or that Button4 selects Io. The window should have descriptive names, with per-body buttons reached by body, so the code explains itself. Behaviour must not change.

The screenshot fixture reaches into the window through form() and uses the numbered members directly. In SetUp it copies DefaultExt, Filter, FileName, FilterIndex and InitialDir from SaveDialog1 into a TScriptedSaveDialog, then moves that dialog into the same slot. Take() fires MenuItem7 to save a picture, and PixelSize() asks Viewport3D1 for its render target size. The other tests use Label1, Text1 and Text2, Panel1, Sphere1, and MenuItem1 to MenuItem3. To know which is the name label, which is the fact sheet and which is the automatic rotation item, a reader has to look up the window class.

The buttons are the worst case. Button4 selects Io, Button8 selects Europa, and Button11 goes back to Orvanth. The numbers follow no order a reader could guess, and the stress test lists them in a hand-written array. I want a lookup keyed by body, using the orvanth constants (kIo, kEuropa, kOrvanth), so a test says what it means. The other choice is a list of named members, one per button. That still leaves every caller to pick the right one by hand, so the keyed lookup is better. Everything else gets a plain descriptive name:
- TMainWindow for the window and TheAboutWindow for the About window.
- SaveDialog and View.
- ScreenshotAction, AutoRotateAction, ShowNamesAction, ShowInfoAction and FullScreenAction.
- NameLabel, FactSheetCaptions and FactSheetValues, and ButtonPanel.
- Planet, Io, Europa, Ganymede and Callisto for the spheres.

PicturesFolder and Dragging are state that belongs to the window. Tests currently read them as free globals, so I will move them onto the window and read them through form(). This does not change what a test asserts. The InitialDir check still compares against the folder made at start-up, and the start-up test still expects no drag in progress.

In this fixture the dialog swap needs care. The renamed SaveDialog member must still accept a unique_ptr to the scripted dialog, because SetUp moves ownership into it and keeps only a raw pointer in dialog_. The five copied properties have to come from the same member under its new name. Otherwise the scripted dialog would start from different defaults and the checks on the last file name would drift. The comparisons that build rectangles from FactSheetCaptions' top-left and FactSheetValues' bottom-right corners must keep that pairing. The same goes for ButtonPanel's geometry, so that the "not in the picture" regions stay as they are.

The window class, its form file or construction code, and every other test file all need the same renames. That includes the menu test's Spinning() array, the start-up body table and the stress test's sphere and button arrays. Any production code that refers to the old names or the old globals will need a look too. I will search for each old identifier after renaming, so that none is left behind in a comment or a connection.

No new behaviour is intended, so the existing tests are the check. The screenshot tests should still find that:
- The image matches the view's pixel size, and the container matches the file extension.
- The name shows in the picture only when names are shown.
- The fact sheet and the panel are never in the picture.
- Cancelling writes nothing.
- A failed save leaves the viewer usable, and selecting Io afterwards still puts "Io" in the label.

If they pass unchanged in what they assert, the rename is sound.